The time code and its tests break the project's formatting rules. Short functions are written on a single line, loop bodies share the line with their `for`, and some ternary chains and test assertions run past the column limit. The code should follow the formatter's configured style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the rounding file, `isPastMidnight` is written on one line. Both week cases in `RynTime_round`, `RynTimeUnit_WeekSunday` and `RynTimeUnit_WeekMonday`, pick the day with a nested ternary: nearest, then up, then previous. The Sunday expression sits on one long line. The Monday one is broken right after the `=` sign, so its shape differs from Sunday's even though the two expressions mirror each other. The cause is probably a formatter setting that forbids short functions on a single line and aligns chained conditional operators. The sibling files for the unit descriptions, the time helpers and the tests have the same one-line bodies, single-line loops and overlong calls. So they are reformatted in the same pass, and the whole tree ends up consistent.

I am changing layout only. Each non-empty free function body moves onto its own lines. The week ternaries become aligned chains with the `nearest`, `up` and fallback branches stacked one under another. That makes the week-start rules for Sunday and Monday easy to compare. Each condition must stay exactly as it is: `w < 4` and `w > 0 || isPastMidnight(c)` for Sunday, `w < 5` and `w - 1 > 0 || isPastMidnight(c)` for Monday. No new test is needed. The existing rounding and time tests should pass unchanged, and a formatter check should report nothing.